The titles on trapped run-time error boxes, "PARQUILL" and "TESSARO", are typed out separately in several places: the window, layer listing, text reading, region build, the lines-based region build and attachment. One copy could drift from the others. There should be a single definition so every trapped step shows a consistent title.

In this file, BuildRegionsFromLines catches a RuntimeError and passes it to Outcome::Trapped with a file-local kTrapTitle set to "TESSARO". The region-build file has its own identical copy. The attachment code and the window's Command2/Command3 handlers repeat the literal inline. "PARQUILL" is also spelled out in several places: the layer-list reader and the Command1 handler write it inline, and the lot-number text reader keeps its own kTrapTitle. Nothing ties these copies together, so a typo or a rename in one place would give one step a different title with no warning.

I am adding two inline constexpr names next to OutcomeKind in the outcome header: a program title for the layer list and lot-number reading, and a survey title for the region build and attachment. I am deleting every local copy and inline literal. These names are better in the header than in any single step, because both the window and the steps already use Outcome. While I am in the window file I am also dropping its local FileSystemPath helper. Command1_Click still calls FileSystemPath, so I need to check that it resolves to another declaration. A test should confirm that each trapped step reports exactly "TESSARO" or "PARQUILL", as it does today.